Copying a Channel record in a voice hand-over or a saved state copies two 1024-frame scratch buffers, about 16 KB. That makes saving, restoring and comparing replay state costly. Copying a voice record should stay a plain byte copy but become cheap. Everything that belongs to the slot rather than the voice must be set correctly again after each copy.

Today handOverVoice memcpys the whole pattern-channel record into its background slot b, then sets parent, params, index and cutTick by hand. Since mixBuffer and voiceScratch are inline arrays, that memcpy drags both scratch buffers along. The reset does its own version of the same fix-ups. Once the buffers move out to per-index storage owned by the Player, a copied record would carry the source slot's mixBuffer and voiceScratch pointers. So the background channel would write into the pattern channel's buffers. Every site that copies or builds a record therefore has to re-point owner, params, mixBuffer, voiceScratch, index and parent together. One helper, bindChannel, is better than patching each site and missing a field. The helper derives parent from the index: for 32..63 it is channels[index - 32], otherwise null.

The note senders no longer need the Player passed in, because the channel reaches it through owner. So handOverVoice and runNoteStage call sendNoteRelease with the channel alone. I keep cutTick set after the rebind. A test should check that after a hand-over the background record's buffer pointers, params, index and parent are its own, and that its audio output matches the old output.